Several source lines run past the project's column limit: a long settings call in the test helper that opens a map, test data rows, a nested conditional that picks the edited line, a compound question check, and a comment on the mapChanged signal in another file. These lines are hard to read in side-by-side views, and they do not match what the project's formatter produces. That makes later edits drag in unrelated whitespace churn. The wanted outcome is code wrapped the way the formatter would wrap it, with no change in behaviour.

The test file has several statements on one line each, and those lines are too long. The first is the useSettings call in openMap, which replaces "keepLayout=0" in defaultSettings. The second is the pair of QTest::newRow data rows, each with two file names streamed in. The third is the chained ternary that sets edited from firstLine, secondLine or 0, depending on which name it.key() ends with. The fourth is the QVERIFY that checks the question text names both smalltown2.ide and vegetation.ide. In another file, the comment above mapChanged is long too. Nothing here is wrong in what the code does. The lines are just wider than the limit.

I am wrapping them the way the formatter would: the useSettings argument moves to its own line, the second streamed file name gets its own line under the first, the ternary branches line up on their `?` and `:`, and the `&&` ends the first line of the QVERIFY. I could hand-pick shorter names or pull out temporaries such as a local for the settings bytes. That would be a code change, though, not a layout fix, and the formatter would still reshape whatever is left. Keeping the exact tokens means the change needs only a quick glance to review.

The main risk is changing meaning by accident. The ternary must keep its evaluation order. The endsWith(first) test is checked before endsWith(second), and 0 stays the fallback. The comment text should split across lines without losing any words. Other long lines in the project probably need the same treatment, and that is worth a check. No new test is needed. The existing data-driven tests and the close/question checks should pass unchanged, and that confirms the wrapping is purely cosmetic.